Fits can be reported as successful even when a sample value sits exactly on the support's end where the density is 0. Two examples are tied zeros under a Pearson 5 whose location is fixed at 0, and the Rice on the zeros sample. The likelihood of such values is really lost, so these fits should fail and say at which end. A single minimum placed on a fixed bound should still fit. Separately, free locations should be searched in a way that does not crawl over orders of magnitude.

Right now CoversSample sets LowerOk and UpperOk only from InDomain on the sample minimum and maximum. A value lying on a closed end where Pdf is 0 therefore counts as covered, and the fit stands with values the density gives no mass to. I'm adding a private LostAtEnd check. It takes the end from Lower or Upper for the bounded support kinds, or from GetStat(scMin/scMax) for family supports, and tests whether Pdf(x) is exactly 0 there. A TNumError from Pdf counts as an infinite density rather than a lost value. A lone value on a fixed bound is exempt, because that is the minimum the user put the bound on. Ties on that bound are not exempt, since the family cannot give them probability. The header comment on CoversSample needs to reflect the density condition.

Alongside this, I'm widening SearchesLogOf so a location parameter moves by the log of its gap below the sample minimum. FreeLog then holds three modes instead of a yes/no, and its comment and SearchesLogOf's documentation need updating; Burr opts in for its first four parameters. Tests should check several things. Pearson 5 with its location fixed at 0 and Rice on the zeros sample fail with LowerOk false. A shifted tiny sample with its minimum on a fixed location fits without ties and fails with a tie. And no fitted end carries a zero density at tied zeros.